When a paginated chart shows value marks, the marks are not kept inside the plot. On the account balances chart of a large book, the label over the tallest bar runs up into the chart title, and the label under the deepest negative bar runs down over the axis labels. This happens with level and turned marks, with bars and with lines, and when every value is above or every value is below zero. Every mark should sit wholly inside the plot area at any window size. A taller chart should give the bars back their room rather than keep a fixed reserve.

Today each value mark is a QGraphicsSimpleTextItem parented to the chart, and posicionaMarcas is connected to plotAreaChanged so the marks follow the plot when it moves or resizes. As far as I can tell, the value axis range is set only from the minimum and maximum of the page's values. A bar that reaches the top of the axis therefore has its mark placed beyond the plot edge, into the title. A negative bar at the bottom pushes its mark down into the category labels. Turned marks are taller than level ones, so the overflow is worse when they are turned.

The fix has to widen the axis range by enough to hold the marks. That amount is measured in pixels, not in values, so a fixed percentage margin is wrong. On a short chart it is too small, and on a tall chart it wastes room. The extra range must come from the mark's real extent (its width when turned, or its height plus a box when level) and the current plot height. That means it can only be worked out after the chart has been laid out. I will keep a pointer to the value axis, clear it whenever a new chart is built, and give atualiza a forced layout activate before it reserves room and places the marks, so the first paint is already correct.

Resizes are the awkward part. Changing the axis range from inside plotAreaChanged would start another layout pass while the chart is still in the middle of one. So the handler still places the marks at once. It also queues a single deferred step that reserves room and places them again, guarded by a pending flag so a burst of plotAreaChanged signals collapses into one recompute. The step is skipped when there is no value axis or no marks on the page. I also want to build marks in one place: level marks get a rounded box drawn behind the text, turned marks get rotated by -90. That way the size I measure when reserving room matches what is drawn.

The edge cases are a mix of signs (room is needed at both ends), all values positive (room only above), all negative (room only below, level or turned), a zero value, and line series. A line's marks sit around its points, so it needs room at both ends too. The reserve must also never grow without limit as the chart is resized back and forth. Each time it should be worked out from the raw range, not from the already widened one.

The test builds a GraficoPaginado with value marks, no legend, ten points per page and a long title. It runs rows for the balances case level and turned, all above, all below level and turned, and a line. It collects the visible simple text items under the chart and checks that their count equals the number of values. It also checks that each sceneBoundingRect lies inside the plot area mapped to scene, within half a pixel. When a mark is outside, the message names it through textosMarcas. The test then doubles the height and checks that the marks are still inside. It also checks that the vertical QValueAxis range did not grow, since a taller plot needs less of the range for the marks.

Elsewhere, the other chart code that creates marks should go through the same builder. The progress gauge test in the graphics window and the report changes move along separately and do not depend on this.